Today, where a review feed's "news" begins is pinned to this machine's clock at the moment of the feed's first read. If the clock was off then, the line between backlog and news sits in the wrong place, so reviews are misfiled. News should instead begin at a point taken from the feed's own review dates. Databases that already exist should be corrected too, not just new ones.

The reviewFeed table keeps firstReadAt, the local time of a feed's first read, and that column is what separates backlog from news. A skewed clock at that moment therefore moves the boundary. I am adding a v23 migration that renames the column to newsAfter and fills it from the data. A first read stored its reviews with that read's time as fetchedAt. So the largest updatedAt among the feed's reviews with fetchedAt <= the old value is the newest review that read found, and that date comes from the feed, not from the clock. For a feed whose first read found no reviews, COALESCE keeps the old time. For feeds carried over from the old build, v22 set the value to when the feed last stored reviews, so this query picks the newest review stored. Reviews fetched later are above the bound and do not move it.

The schema test now expects newsAfter and 23 migrations. The existing v20/v22 tests must read firstReadAt as raw text after migrating only to v22. A new test should pin that the first read's newest review wins, that an empty first read keeps its time, and that later reviews are ignored. Code that still reads or writes firstReadAt needs a look.